In the main window, the menu entries for Algebra, own systems ("Sistemas propios") and star handling ("Tratar estrellas"), and the own-systems toolbar button, do nothing when clicked, because they are not wired up to anything. Users need these utilities to work on bets of their own, so each entry should open its corresponding utility window, and the button should open the own-systems window just as its menu entry does.

At present, frmPrincipal::Conectar already wires a number of menu actions and buttons, such as menuCambiarPrecioApuesta and imgGarantias, to slots, looking each one up by name through accion() and boton(). The utility entries menuAlgebra, menuSistemasPropios and menuTratarEstrellas, and the button imgSistemasPropios, have no connections here, so they are dead. The windows themselves (frmAlgebra, frmSistemasPropios, frmTratarEstrellas under ventanas/utilidades) probably need to exist and take the language plus a parent, so their headers need including and their constructor signatures still need a check.

I don't add a named slot per window the way AbrirGarantias does. These utilities work on bets of their own and do not touch the main window's state, so a short lambda is enough. Each lambda builds the dialog on the stack with estado_.Idioma and this as parent and calls exec(), so the dialog is modal and is destroyed when it closes. Although the button and the menu entry both open frmSistemasPropios the same way, I give each its own lambda instead of a shared slot. Before that I should confirm that the names passed to accion() and boton() match the .ui object names, since a name that doesn't match would fail the lookup. A test should click each entry and the button and check that the right dialog opens modally and uses the current language.